Loading a snapshot today means first pulling the whole file into a string and passing it to the loader, which then pads it for the JSON parser. Peak memory for large snapshots is therefore the tree plus the entire file, and possibly a copy of it. There should be a way to load a snapshot straight from a path, with memory limited to the tree being built, for both the JSON and the TSV forms. Loading from in-memory data must keep working. A damaged JSON snapshot should report its own parse error instead of a confusing TSV error, and old-style dates should not cost a second parse.

Right now `Snapshot::loadRoot` takes a `std::string` by value and reserves `simdjson::SIMDJSON_PADDING` beyond its size, which can reallocate. If the first non-whitespace byte is `{`, it runs `readJsonSnapshot` with ISO 8601 dates. On a `typeMismatch` it parses the whole document again with reference seconds. If JSON still fails, it silently falls through to `SnapshotDecoder().decode(data)`, so a broken JSON file is reported with a TSV error. simdjson's on-demand parser needs the complete padded buffer, so streaming is impossible with it.

I am switching the JSON side to RapidJSON's iterative reader with UTF-8 validation. The input is either a `string_view` or a `FILE*` read in pieces, so nothing but the tree and its open folders is held in memory. The date form is decided by the first date in the document, and a document that mixes the two forms counts as damaged, which removes the retry. `readJsonSnapshot` now returns a plain string error, and `loadRoot` wraps it in `SnapshotError` and returns it rather than falling back. TSV cannot begin with `{`, so that fallback had no legitimate use.

`loadRoot` now takes a `string_view`. The new path-based loader opens the file with `fopen` and skips leading whitespace with `fgetc`. On a read error it returns the `strerror(errno)` text, and an `fopen` failure is reported the same way. It then rewinds and dispatches on whether the first non-space byte was `{`. An empty or all-whitespace file ends with `EOF` and goes to the TSV decoder, as it did before. The TSV `Reader` needs a feed/finish form so a line split across read pieces is carried over. The bench's read command should stat the file and time the path-based load.

Tests should pin down:
- Leading whitespace before `{`.
- A malformed JSON file returns the JSON error, not a TSV one.
- Old reference-second dates load, and mixed date forms fail.
- File and in-memory loads give the same tree.
- A missing path gives an error.
- TSV lines longer than one read piece load correctly.